The job summary misreports two kinds of move. When a job opens with an arc, that arc is filed as circular or as chord, although with no known start it is neither. When a later move gives a coordinate that no earlier move has sent, the tool's position in that coordinate is unknown, yet its length is still added to the rapid or feed path length. The summary, in both text and JSON, should count such opening arcs as their own kind and report how many moves have no known length, so readers can trust the totals.

Today `MoveFigures::add` files every arc under one of two counters. It picks `circularArcs` or `chordArcs` from `drawn.arc.circular`. That is wrong for the first move of a job when it is an arc. Its start is not known, so it is drawn only as a target marker. The arc solver gives it `ArcRule::NoStart`, and neither label fits. The text and JSON summaries then show it as an ordinary circular or chord arc, probably mostly as a chord. The picture's legend has the same fault, since it files such arcs under `counts.chord`.

The second problem lies in the lengths. The follower only tracks whether any move has happened (`started_`). Suppose the first move sends X and Y, and a later one first sends Z. The reader puts that move's start at the origin in Z, and `moveLength` measures from there, so the path length takes in a distance that no record supports. I am adding a per-coordinate record of what has been sent. A move gets `lengthKnown` only if every coordinate it gives has been sent before. I treat an arc as moving all three coordinates, because its geometry depends on the full start point. `moveLength` returns 0 when `lengthKnown` is false, the same way it already does for an unknown start.

In the summary, the arc counting checks `ArcRule::NoStart` first, and such an arc goes to a new `startArcs` counter. `++arcs` still runs for every arc, so the arc total keeps the sum of circular, chord and start arcs. I could have used `!move.startKnown` instead. I chose the drawn rule because the counter should match what the picture actually draws. The moves with no known length go into `lengthNotKnown`. I guard that with `move.startKnown` because the first move also has `lengthKnown` false: `started_` is false when it is set. Without the guard, the first move would be counted twice, once as the start marker and again here. I don't want that.

In the text output, the arc line gains ", start not known N" and the path length line gains a clause ending "moves that start from a coordinate no move had sent". Each appears only when its count is above zero, so the common case prints exactly as before. In JSON I always write `startNotKnown` in `moves` and `notKnown` in `length`. Consumers then see one fixed shape, and a zero there still means something.

There are a few edge cases. A job where the first move already gives all three coordinates never has an unknown length after it. A rapid that first sends Z, as a retract often does, is counted and excluded from `rapidLength`, which is the honest result. A second move that repeats only coordinates already sent stays known. Non-finite moves return before `sent_` is touched, so they do not mark anything as sent. `drawn.length` comes from `moveLength`, so the summed lengths drop these moves with no further change here.

The tests should cover three cases. In the first, a job opens with an arc: the arc total includes it, circular and chord do not, `startNotKnown` is 1 and the text shows the extra clause. In the second, a job sends X and Y and then Z in a separate feed: `notKnown` is 1, the feed length leaves out that move, and the text reports it. In the third, a job sends all coordinates up front: the text lines stay byte-for-byte as they are today, and the JSON shows zeros.